Converting HTML into an attributed string ends by tearing the reader's pool, style sheet and caches apart block by block. In one-shot conversion processes that teardown costs time for memory no one reuses. It should be skipped there, leaving the result unchanged.

Right now attributedStringWithHTMLData builds a TEHTMLAttributedStringBuilder on the stack and returns builtText(builder). The builder's destructor runs on the way out and frees its pool, style sheet and caches as many small blocks scattered across the heap. In a one-shot process, where conversion is the whole job, that freeing costs more than the room it gives back to the writer that runs next. The Markdown converter, the RTF writer and the RTFD exporter are being handled the same way.

I'll put the builder on the heap with make_unique, take the optional text from builtText(*builder), and hand the builder to dropWhenOneShotTaskEnds before returning. I'll keep the result in a local so the return doesn't read from the builder once it's been moved away. I'm relying on that helper to still destroy the builder normally in long-lived processes, which I need to confirm. The empty-bytes early return stays as it is. A test should check that the returned string is unchanged, and that repeated conversions in a non-one-shot process don't accumulate builders.